Reading a file found after a format currently returns the run of old clusters that starts at the file's first cluster, straight through. If the reformatted volume has since put new data over part of that run, the recovered file silently contains the new data. Recovery should skip any old cluster that overlaps space the present FAT marks as in use, as quick recovery of deleted files already does. The old layout (data start, cluster size) can differ from the present one, so overlap has to be judged by bytes on disk, not by cluster number.

Today fat_fmtRec_readfile works out the old data start and sectors per cluster, caps maxCluster to the partition, and hands everything to read_contiguous from info->nStartCluster. It never looks at the present FAT, so a formatted-and-reused volume yields files with foreign data spliced in. The quick path is moving to plan_file in keep_file, and reads probably go through a shared free-path reader. I want format recovery to use that same reader, read_free_path, with its own way of answering "is this old cluster taken?".

I can't just ask the present FAT about the old cluster number, because the two layouts generally disagree. fmt_in_use therefore turns the old cluster into a byte range, (dataStart + (cluster-2)*spc)*512 for spc*512 bytes. It clips that range to the present data area and finds the first and last present clusters that share any byte with it. The old cluster counts as in use if any of those has a nonzero FAT entry. Partial overlap counts, which errs toward skipping rather than returning overwritten bytes.

Several edge cases matter. With no present layout (haveLayout false, perhaps another file system now), or a cluster below 2, the cluster is free. A range that ends at or before the present data area is free, since nothing in the present FAT covers it. A zero clusterSize also falls back to free rather than dividing by zero. The loop stops at L.maxCluster, and a failed fat_table_entry lookup counts as free. The predicate takes a context pointer, so I bundle FmtState, dataStart and spc into a small struct kept in an anonymous namespace.

FmtState needs a readCursor so successive reads continue along the path, and it probably has to be reset when a new file or session begins; that still needs a look. Tests should pin down four things. An old cluster straddling two present clusters, one used, is skipped. Ranges wholly before the present data area are free. A differing cluster size maps correctly. Reads split across several calls return the same bytes as a single read.